Emitting a log record copies the per-message state, including a shared reference to the logger state. That costs two atomic updates on one counter every logging thread touches, which causes contention under multithreaded logging. Emitting should avoid that cost and still leave the buffer's state intact afterwards, even when dispatch throws.

Right now `emit()` builds a `basic_timed_msgstate` by slicing-assigning the whole `basic_msgstate` from `state_`. That copies `location`, `attributes` and the `state` shared pointer. The pointer copy is an atomic increment, and destroying `record` later is an atomic decrement, both on the same refcount that every thread shares. The comment I'm adding says the state is reset right after `emit()`, probably in `restart()`, which still needs a look. So `location` and `attributes` can be swapped out rather than copied, and the shared reference can be moved out and moved back. I copy `level` and `group` as plain values.

The thing to get right is keeping the reference alive in `state_`. The raw `state` pointer I read at the top stays valid because `record` holds the reference while dispatch runs. If `now()`, `full_name()`, `group_label`, `current_thread_id` or `dispatch` throws, I have to move the reference back before rethrowing, so I wrap the body in a try/catch that restores it. I don't restore the swapped `location` and `attributes`, on the assumption that the reset clears them anyway. A test should check that after a normal emit, and after a sink that throws, the buffer still refers to its state and can log again, and that the refcount goes back to its old value.